In copy mode, launching with an image copied into the working folder can run the emulator on a stale copy. If the image was edited after an earlier launch, or a different folder holds an image with the same file name, the existing copy seems to be treated as current and the emulator gets the wrong disk. A leftover copy should be reused only while it is still the same file as its source; otherwise it should be copied again. Reuse still matters, because recopying unchanged images on every launch costs time.

As I read the copy path in prepareImages, the copy is probably skipped whenever a file of the same name already sits in the extract folder. That is how a stale copy survives. The name alone says nothing about where the file came from or whether it has changed. I want to decide "same file" by comparing the existing copy with its source on size and on last write time. If either differs, the image is copied afresh. Comparing content byte for byte would be exact, but it reads both files on every launch, and avoiding that is the reason for keeping the copy at all. Size plus time is the usual cheap check. For the times to match, a copy must carry its source's write time, so I need to check that the copy routine keeps it, and make it do so if it does not.

The size-and-time rule has edge cases, and the test should pin them down. A source rewritten with content of the same length ("first" then "third", both five characters) must still be recopied, so the time must count on its own, not only the size. To keep clock resolution from making two writes look simultaneous, the test sets the source's time back 24 hours before the first copy. Then the later rewrite is clearly newer. An image of the same name from another folder, here with a different size, must replace the copy.

The converse needs checking too: a copy whose size and time match its source is left alone. I rewrite the copy with different bytes of the same length, set its time to the source's with std::filesystem::last_write_time, and expect the altered bytes to remain after another prepare. Each prepareImages call must also still report ok. The test reads the files back with the shared readFile helper, so it needs that header along with chrono and filesystem.